The source tree's layout no longer matches the project's formatting rules. An if condition in the engine error path is split over two lines, and other files have includes out of order and wrapped expressions. Reformat so the code matches the configured style, changing no behaviour, so formatter checks and diffs stay clean.

In throwEngine, the condition that maps a readonly failure to the "data file replaced" message is wrapped across two lines. The condition checks for SQLITE_READONLY, a non-null db, and then either the extended code SQLITE_READONLY_DBMOVED or mainFileMoved(db). The formatter's column limit probably allows it on one line, so I am joining it. Nothing about the logic changes. The operands, their order and the short-circuiting stay exactly as they are, and the throws with kDataFileReplacedSysText and the sqlite3_errmsg/sqlite3_errstr fallback are untouched.

The same formatting pass touches other files. In one, the gtest include is moved after <functional>. Another has a string concatenation joined onto one line, and some long EXPECT statements in the backup/restore tests are rewrapped. I am running the formatter over the project and not hand-editing, so everything is consistent. Since this changes only layout and include order, no new test is needed. The existing suite should pass unchanged, including the readonly/moved-file and restore-text checks.